The file name a song gets on save is worked out inside the save routine itself. It always uses the active code page, even when a save run has its own code page. It also reports lost letters only when the name has no letter left at all. As a result, a Cyrillic title saved with basic letters comes out as a name of spaces, and "Bóg się rodzi" silently becomes "Bg sie rodzi". Names should follow the run's code page, and the run should learn whenever letters are lost.

Right now TSimpleSNG::SaveToFolder decides the name in two ways. If a UTF-8 song keeps all letters, it uses SongFileNameFromUtf8. Otherwise it converts the text to ANSI and runs SongFileNameFromText. Then the local helper WithUndefinedBytesReplaced turns bytes the code page leaves undefined into "_", and the result goes back to UTF-8. Both that helper and the conversion use ActiveCodePage(), never the run's. lostLetters is true only when the finished name has no letter and the title has one. So it misses any partial loss.

I'll move all of this into a shared MakeSongFileName(text, isUtf8, letters, codePage) that returns the name and lostLetters together. Save then only picks the code page: runNames->CodePage() when a run is given, ActiveCodePage() otherwise. The empty-name fallback to kUntitledPrefix plus a random number stays here, and so does the runNames->Give call. SongFileNameFromText now takes a code page, and RunFileNames is built with letters and a code page, so callers and tests need updating. Once the helper is gone this file should no longer need text/Unicode.h, but I'll confirm nothing else here relies on it.

Tests should pin several cases. A Windows-1251 title under basic letters should probably now keep all its letters, so "Слава Богу.sng" replaces " .sng". The Windows-1253 case should still give "Δό  ό.sng" under basic letters. The 50-byte cut should still hold for every letter. lostLetters should be set for a Polish title that keeps some letters but drops others. Without a run, the active code page should still govern.